FindFiles gives the caller no way to tell an empty or unmatched folder from one that could not be opened or whose listing broke off partway. Both come back as the same empty or short list. Callers need to learn that the listing failed, and why, so they can report the error instead of silently treating the folder as empty.

Right now FindFiles returns an empty vector when opendir fails. Its loop runs while readdir returns non-null, so a read error midway just ends the loop the same way reaching the end of the directory does. The errno from those calls is thrown away. I want an optional out-parameter, `int* error`, that gets the errno value. Callers that pass null keep their current behaviour, so I bind a reference to a local dummy when error is null rather than checking the pointer at every exit. The value is zeroed on entry so success always reads as 0.

readdir only separates end-of-stream from failure through errno, so I have to set errno to 0 before each call and read it when the call returns null. That means restructuring the loop instead of keeping the while condition. The early returns for an unusable path or a bad mask still report 0. That is debatable, since they are not OS errors, but I am leaving it for now. The declaration of FindFiles in its header and any callers that want the code still need updating. A test should check that a missing directory yields ENOENT, an existing directory yields 0, and passing null still works.